Cells read from a saved sheet are written straight into the cell arrays, so nothing hears that a cell's text, formula or attributes changed. Any cached number for that cell can go stale. Every write, including loading, has to be noticed so later reads stay correct.

Today `ReadCellLine` indexes `CellAttributes`, `CellFormula` and `CellText` as plain vectors. It sets the attribute from the hex field when `cell.Mark > colon` and to 0 otherwise. It then stores the entry as a formula if it starts with `=`, and as text if not. The other places that write cells do the same, so a plain store cannot be told apart from one that matters. `ReadFormulaCell` is about to hand back a number for non-text cells, probably from a cache kept by the recalculation code. That cache is only right if every write to a cell passes through one point.

The three arrays become typed cell arrays, each told which field it holds. A whole value is written with `Set`, and `Edit` gives a reference for in-place changes. Here every store replaces the whole value, so I use `Set` throughout and keep the move of `entry`. The load logic does not change: the 0 default, the `=` test, and which single field gets the entry all stay as they are. Every other writer has to move to `Set` or `Edit`, including `SetCell`, the selection commands, `ClearCalculation` through `Reset`, and the test fixtures. A test should load a file over a sheet that was already evaluated. It should then check that formula and number cells report their newly loaded values, not the cached old ones.